The monitor list becomes very slow when a line's value is huge, for example several megabytes of text. Each repaint measures the whole value just to right-align it, even though only its last few hundred pixels can appear. Long labels are shortened one character at a time with a fresh measurement at every step, so their cost also grows with the text. Repaints should cost about what the widget shows, not what the data holds. The picture must look the same as now: a right-aligned value and a label cut with "..." to fit the room left.

Today `TMonList::Paint` splits each line into label and value. It calls `textWidth_.InkWidth` on the entire `parts.Value`, then renders that whole value at `bitmap_.Width() - valueWidth - 1`. A value wider than the widget runs off the left edge and is clipped, so for a megabyte value almost all of the measuring and rendering work is thrown away. `FitListLabel` has its own loop. While `measure(label) >= available`, it drops the last character (respecting UTF-8 continuation bytes), appends "..." once, and measures again. It returns an empty string below four characters. That is one full measurement per removed character, roughly quadratic for a long label.

For the value, I only need the part that can be drawn. The line is right-aligned, so any tail of whole characters that is already wider than the room produces the same picture as the full value. I'll add a helper, `ShownValueEnd`. It starts with the last 256 bytes and doubles that length each time. It moves the cut forward past continuation bytes and returns the first tail whose ink width exceeds the room. If no tail gets that wide before the lengths reach the value's size, it returns the whole value. The cost then tracks the shown end. The room I pass is `width() + lineHeight` rather than just `width()`. The margin probably covers glyph overhang at the cut, so the left edge looks the same as before.

The label is then fitted against `width() - valueWidth` using the tail's width. When the tail is wider than the widget, that room is negative and the label comes out empty, just as before. Both the measuring and the drawing use the same `value` string.

For the label, I won't write a smarter loop here. The shared text-width header gains `CutWithEllipsis`, and the text widget's `FitWithEllipsis` switches to it, so both places cut the same way with bounded measuring. The old test `measure >= available` means a label fits when it is at most `available - 1` wide, so I pass `available - 1` to keep the same boundary. The local helpers for counting characters, erasing the last character and detecting "..." become unused, so I drop them. Only `IsContinuationByte` stays, for the value tail. I still need to check that `CutWithEllipsis` matches the old rules: returning nothing when very little fits, and keeping whole UTF-8 characters.

Some edge cases need care. A value of 256 bytes or fewer skips the loop and is returned whole. A tail start that falls inside a multibyte character moves forward until it reaches a lead byte. The doubling relies on longer tails never being narrower, which holds for advance widths.

Tests should pin down several things. `FitListLabel` results must stay the same for short labels near the boundary, including the empty result. The number of measurement calls for a very long label must stay bounded. For a huge value, the painted line must match a short value wider than the widget, and no multibyte character may be split at the cut.